When a frame has samples at the camera's 14-bit ceiling, the display gives no sign of it. A saturated pixel looks like any other bright pixel. Users need a count of saturated samples next to the statistics, and those pixels marked in red over the picture. The grey picture and the histogram must stay the same.

Today ByteDisplay scales the plane to bytes between lower and upper, builds the histogram input in picture order, and opens the graphic panel with the grey colour table. A sample at 16383 is simply mapped like any other value, so clipping at the sensor is invisible. I want to keep the grey bytes and the colour table as they are, because recolouring the top palette entry would also hit unsaturated pixels that the range slider happens to push to 255. So in a separate pass I count exact matches against a shared constant for the ceiling and build a separate marks mask. The mask follows picture order, which flips the rows so the top row comes first, just like the histogram loop. I hand the mask to the picture control with kSaturationColor, and I write the count into a saturated read-out.

For a frame with no saturated samples I pass a null mask, so marks left from the previous frame are cleared, and the read-out shows "0". The panel needs its new control, and the UI model needs to support marks. A test should check the count, the mask in top-row-first order with the right colour, that the grey bytes are unchanged, and that a clean frame clears both the mask and the count.